The byte-limit parsing test lists many near-duplicate inputs, several suffix spellings per unit and a couple of extra rejection cases, so it reads as noise and is harder to maintain than the behaviour it guards. I want a shorter case list where each entry stands for one distinct accepted form or one distinct reason for rejection. The parser's behaviour itself should stay the same.

Right now the ByteLimit suite feeds the parser seventeen LimitCase values. On the accepted side it spells each unit several ways: 4K and 4KiB, 512M and 512MB, 2G and 2GiB, plus a 12B byte suffix. On the rejected side it has a spaced "12 M" and a twenty-digit bare number alongside 9999999999G. I want one accepted case per shape rather than every spelling. So I keep a bare number (0 and 1048576), 4KiB for the KiB style, 512M for a bare letter, and 2GB in place of 2G and 2GiB, which puts the MB/GB style on the largest unit. For rejections I keep empty text, a unit with no digits, a negative, a fraction, an unknown unit (4T) and an overflow through the multiplier (9999999999G). The larger expected values stay in kMiB multiples, so the arithmetic is easy to check.

Dropping "12 M", "12B" and the long bare number loses their direct coverage. I should check whether another test pins whitespace handling and plain-number overflow, and if not, decide on purpose whether they stay. The parser itself does not change, so every remaining case should pass as it did. The CleanLimit environment test is not part of this trim.